The date range on the main form has no check for a text in the From or To box that is not a date. Examples are a day the month lacks, a thirteenth month, or a year left unfinished. Such a text should never quietly become a search. Tab and Search should refuse it with the "not a date" message, which names the box. The list should keep the rows it already shows. After Esc, the box should show its held date again and Search should use that range. This must hold in English and in Korean, since their date orders differ.

DateRangeTest builds on test::MainFormTest and is constructed only the default way, so every range test runs in English. The date picker tests cover the picker alone: a refused text stays shown and marked, the held date never changes, and Tab is refused until Esc or a real date. None of that is checked through the main form. There, what matters is what Search does with the refused text and which message the user reads. The message has to say which box is wrong, and Korean uses a different date order and different labels, so I want both languages covered.

To run the same scenario in Korean, DateRangeTest needs a constructor that takes an amb::EnumSupportedLocaleID and passes it to MainFormTest, defaulting to English so the existing TEST_F cases stay as they are. A subclass that also derives from WithParamInterface can then pass GetParam() up. I prefer that to copying the test per language. I set the date format explicitly through m_hub->SetDateFormat, using m/d/yyyy for English and yyyy-m-d for Korean. That way the typed texts match the order the box expects and do not depend on a locale default. The shared non-date cases carry both an mdy and a ymd spelling, and I pick one by language.

Both boxes should be tried with every non-date. A full cross product with the three click positions and the Tab-or-not choice would multiply the runs for little gain. Instead I keep one running index. The part comes from the index modulo 3, and Tab-first flips every three cases, so both spread across the cases. A SCOPED_TRACE naming the text, the box, the part and Tab keeps failures readable.

For each case I record the held date and build the expected message from kMsgNotADate with kLabelRangeFrom or kLabelRangeTo filled in. Then I click the part and type. When Tab comes first, focus must stay on the box. After Search, several things must hold: the box still shows the typed text, its date is unchanged, and focus stays on the box. The message list must hold the expected text twice if Tab was pressed and once otherwise. The rows must equal those listed before, meaning nothing was searched. After clearing messages and pressing Esc, the box shows the held date in its display format. A second Search then lists the same rows with no message at all, and I join any stray messages into the failure text.

Before the loop, I assert that the first search lists ids 11, 12 and 13. That way the later "nothing searched" comparison is against a known, non-empty list. Messages are cleared at the end of each case, so each case's counts stand alone. Whether every non-date in the shared table is really refused by the form's range check, and not only by the picker, is what this test is there to find out.